When a plug-in's modal dialog asks a question, for example a file chooser or a confirmation, the alert or file dialog opens over the main window and ends up behind the plug-in's dialog, or away from it. The alert should open over whichever modal dialog is showing, and over the main window only when there is no such dialog.

Today the dialogs class's parent() walks wxTopLevelWindows and returns the first MainWindow that is shown and not being deleted, or nullptr before the main window shows, as with the command line's items. A modal dialog opened by a plug-in is a separate top-level window. The message and file dialogs it triggers are therefore parented to the main window behind it, and may stack wrongly under it. I'll write a free function, AlertParent(), that scans the same list in one pass. It skips hidden windows and windows being deleted, records a shown wxDialog whose IsModal() is true, and otherwise records a MainWindow. It prefers the dialog. parent() then just calls it.

I check modality rather than taking any wxDialog, because a modeless wxDialog can stay open beside the main window and should not become the alert's owner. If modal dialogs are nested, the last one found in the list wins, which is probably the innermost. The function sits outside the anonymous namespace so other code can ask for the same parent, which needs a declaration in a header. A test should open a modal dialog, raise an alert from it, and check that the alert's parent is the dialog. With no window shown, the parent should be null.